When the conversion only changes the format, PNG to DDS, it goes down a faster path that compresses while the PNG is still decoding. That path knows only colour maps. A picture set to the NORMAL or SINGLE texture type, or to BC4 or BC5 compression, therefore comes out different from what the general DDS writer makes of the same picture. Its pixels never become unit vectors or grey, its mip levels are built as colour, and Auto picks a colour format for it. The fast path should write the same file the general path would, for every texture type.

The fast path in encodeWhileDecoding picks a format up front from the compression setting and the PNG header. formatWhileDecoding maps a fixed setting through formatFor. For Auto it guesses DXT5 when pngMayHoldAlpha says the PNG could carry alpha, and DXT1 otherwise. Two cores then run compressTopLevel: each waits for the four pixel rows of a block row and encodes it. Afterwards, if Auto guessed DXT5 and hasSoftAlpha finds no soft alpha, the file becomes DXT1. buildMipChain and encodeLevels fill in the rest. Nothing in this path knows about texture kinds. Meanwhile writeDds, the general path, now asks texturePlanForPicture for a plan, applies its channel rule to the final rows, and hands the plan's format and chain rule to encodeDdsFile. The two paths have drifted apart for normal and single-channel maps, and for the new BC4 and BC5 settings.

I want this path to use the same plan, not to grow its own copy of the kind logic. The general path decides Auto by looking at the picture's alpha. Here the pixels don't exist yet, so I ask texturePlan for the plan and pass it the PNG-header guess, but only when planLooksAtAlpha says the kind cares about alpha. That keeps the colour-map behaviour as it is and lets the other kinds choose without the guess. The later switch from DXT5 to DXT1 gets the same gate instead of the literal Auto check, so a normal map that happens to be DXT5 is probably never rewritten. The chain rule goes into buildMipChain, so a normal map's levels are presumably renormalised just as on the general path.

The channels are the subtle part. The general path converts the whole final image before encoding. Here the image is still arriving, so the conversion has to happen per block row, after waitForRows returns and before encodeUnitRow reads those rows. Doing it in the core that claimed the row gives three guarantees. Each row is converted exactly once, because the nextBlockRow counter never hands the same row to both cores. No row is converted before it is decoded. And every row is converted before the mip chain is built, which happens only after the helper is joined.

For uncompressed output the pixels are decoded straight into the file and compressTopLevel used to return immediately. Now it has to keep running whenever there is a channel rule, and only skip the encode call when the format has no block encoder. Once the loop runs for a pixel format, rowBytes must not be computed as if the units were 4-pixel blocks. I switch it to unitsAlong on the format, which should give block counts for BC formats and pixel counts for Bgra32, so the row offsets stay right either way. The bottom block row of a picture whose height is not a multiple of 4 must convert only the rows that exist, so the loop is clamped with min against the height.

convertOnlyTheFormat must now pass the whole settings object, not just DDSCompression. formatForPicture is gone from the format table, so any other caller needs a look.

Tests should compare this path byte for byte against the general writer on the same PNG. They should cover NORMAL and SINGLE with Auto, BC4, BC5 and NONE, with a height that is not a multiple of 4, and with a colour map carrying soft, hard and no alpha. That pins down that colour output is unchanged, that non-colour Auto never collapses to DXT1, and that the mip levels follow the kind's rule.